A configuration value longer than 519 characters is cut, and text fields of the global parameter block hold only 255 characters. File and folder keys therefore cannot name a path as long as the system allows. Such paths should be read and stored whole.

Today this header fixes kCfgValueMax at 519, independent of the parameter block. The block's text fields are kParTextSize, now 256 including the zero, so a path longer than 519 characters is cut twice: once by the reader and once when copied into the field. The block's field size is being tied to kPathTextSize, the system path limit with its zero. The simplest way to keep the reader's value limit in step is to derive it: kCfgValueMax becomes kParTextSize minus one. This header then needs global_params.h, and the forward declaration of ParamKeyword is no longer needed.

Other things follow. The cfgState value buffer grows with it. parCfgRead's line limit needs its own constant, kParLineMax. The cut report should say whether the key or the value overflowed, and give the limit it passed. The key limit of 259 stays. A round-trip test should write texts exactly kParTextSize minus one long, probably every other row, and read them back unchanged.